The SSH server's event handlers (OnError, BeforeClientConnect, AfterClientConnect, AfterClientDisconnect, OnClientError) are public members. The listener and connection threads read them while the application can still assign them, so changing a handler on a running server races with those threads. The handlers should be fixed for the whole of an activation, with a change taking effect from the next activation, and this rule should be documented. Errors reported from the connection layers, such as channel message errors, should follow the same rule. Nothing else about how the events are reported should change.

Today every place in the server that raises an event reads the public std::function member directly. The listener reads OnError when accept fails. Accept reads BeforeClientConnect twice: once to decide whether a cancelled connection can be closed at once, and once to call it. The handshake thread reads OnClientError and AfterClientConnect, and the disconnect handler on the I/O side reads AfterClientDisconnect. Deactivate reads OnError as well. The connection service factory in another file also reads server->OnClientError from channel code. None of these reads is synchronised with an assignment from the application thread, so assigning a handler on a running server is a data race on a std::function. The existing MaxStartups test does exactly that by setting BeforeClientConnect after Start.

A mutex around every read and write cannot work, because the members are plain public fields and the application assigns them without going through any function of mine. Replacing them with setters would break the API. So I copy them at activation instead. Activate already builds template_ and the other per-activation state before the listener thread starts. If I fill a private Events struct right after template_ is set and before listener_ is started, thread creation orders the copy before every reader. All internal uses then go through events_. The public fields stay as they are, and the header comment says that a change while the server is active applies from the next activation.

The connection service factory lives outside the class and cannot reach events_. I give the server a public ReportClientError(info, error) that calls events_.client_error if it is set. Both the transport's error handler in RunHandshake and the catch block there use it too, so the "is it set" check sits in one place. In the factory, the lambda that turns channel error text into a runtime_error calls server->ReportClientError instead of touching OnClientError. The weak_ptr lock in the transport handler stays; only the call inside it changes.

There are a few edge cases. Accept's early close checks whether a BeforeClientConnect handler exists, and that check must use the snapshot, so that the decision and the later call agree. Deactivate's catch around CloseSession has to use the snapshot too. Disconnect callbacks can arrive from the I/O side after Deactivate has begun. That is why events_ must not be cleared on deactivation; it simply stays until the next Activate overwrites it. While I'm here, RunHandshake can take the shared_ptr by const reference. I still need to check that the caller keeps the connection alive for the whole thread body, which it probably does through the captured copy in the thread lambda.

Other edits ride along. The limits header drops kSshChannelWindowSize and kSshChannelMaxPacket, so BuildTemplate should use limits::kChannelWindow and limits::kChannelMaxPacket. I should confirm those carry the values the server announced before. In the factory, the options and link parameters can be taken by const reference, which is harmless since the lambda copies options anyway. The FTP server's RunConnection gets the same const-reference treatment.

For the test, the MaxStartups case has to stop assigning BeforeClientConnect after Start, because that assignment would now be ignored. It should install the handler before Start and flip an atomic flag to admit the later connection. It still checks that the second half-open connection is closed without an identification string and that the admitted one gets the banner. A further test could assign a handler after activation and assert that only the activation-time handler fires.